When two manager processes, or two quick clicks, start the same machine at the same moment, both may try to launch an emulator for it. That can leave two emulators fighting over one disk image and pid file. Exactly one start should succeed and the other should be refused. A backend launch test should prove this across separate processes, so that a regression in the start path is caught.

The launch tests already check that a second Start on a running machine is refused (bootsToSerialFileAndRefusesSecondStart), but that check runs one start after the other in a single process. The refusal probably depends on seeing an existing pid file or live emulator. If so, two starts that begin at the same instant can both pass the check before either writes the pid file. The start path in Launcher probably needs a lock covering the check-then-spawn step, held across processes and not just across threads. That is likely a file lock next to the machine's store entry, since two separate managers share nothing but the filesystem. A mutex inside Launcher would not cover two managers, so I want the test to use real separate processes.

The test forks two children. Each child builds its own Launcher over the shared store and calls Start("raced"), then calls _exit with 0 or 1 depending on `started`. It uses _exit so the child skips the parent's Qt and QTest teardown. The parent waits on both children with waitpid and checks that each exited normally. It then counts the zero exits and requires exactly one. It also checks that RunningEmulator sees a live process behind the .pid file, so a start that reports success without leaving a live emulator also fails. The test needs sys/wait.h, skips when qemu-system-arm is missing, and calls Track so the surviving emulator is cleaned up afterwards.